Drawing many sprites onto a surface costs one call into the display layer per sprite, even when most of them are plain keyed or unkeyed copies that the display could take together. The sprite engine already plans the blits it will make, but each one still goes through a separate Draw. We want a way to hand a whole sequence of draws to a surface so that the plain ones reach the display in batches. The pixels and the surface's DXResult must be exactly what the same draws made one by one would leave, with or without a clipper.

Today TDirectDrawSurface::Draw handles one blit at a time. It clips, sees whether the source rectangle is mirrored, and hands plain cases to BltFast. Mirrored cases go through Blt with DDFX flags. On a surface with a clipper it also takes the Blt path. The interface layer now has a BltFastRun that makes keyed sprite blits in order. It returns how many it made and stops at the first blit it won't take: unkeyed, a destination key, a locked or null source, a key range, another pixel layout, self-overlap, or out of bounds. It also makes none on a busy or clipped destination. The image sprite code carries its own TCellBlit, which just calls Draw. That wrapper can become a general item type on the surface.

So I add a TDrawItem and a DrawRun that gathers up to a fixed stretch of items. Items Draw would skip are dropped: no source, past the client rect, or clipped away to nothing by ClipBlitRects. The rest are clipped the way Draw clips them and collected with BltFastFlags. A mirrored item ends the stretch. So does a surface with no interface or with FHasClipper set. That item then goes through Draw. Whatever BltFastRun declines, I hand the first declined item to Draw and gather again after it. That keeps order and lets Draw set its own result. I set DD_OK only when the run made something, so the last draw decides DXResult, matching one-by-one calls. I won't reimplement BltFastRun's acceptance rules here. Letting it refuse and falling back to Draw is simpler and can't drift from Draw's behaviour. On the sprite side, BlitAt and PlanInWalk should fill a TDrawItem instead of a TCellBlit, and the walk probably needs to pass these items to DrawRun. That still needs a look.

The edge cases are these. A run longer than the stretch size has to continue correctly. Empty rectangles and draws off the surface mean skipped items, and they must not shift the mapping from run index back to item. Mirrored rectangles must break the run. A locked source must fail inside the run and fall back to Draw, which then reports the failure. A clipper attached behind the wrapper's back is a concern. Draw apparently learns about it, so DrawRun's first item goes through Draw whenever FHasClipper is set. I need to check that FHasClipper gets refreshed before later stretches use it.

The test builds a keyed and a plain source and a seeded pseudo-random list of more than a hundred items. The list mixes clipped, mirrored, empty, off-surface and sourceless draws. It ends with a draw from a locked source followed by a normal one. For both the no-clipper and clipper cases, it draws the list one by one on one surface and as a run on another. It compares DXResult first, because reading pixels changes it. Then it compares every row, and checks that HasClipper matches.